The calendar export collects every work of every device in the fleet, evaluates them all and only then produces the file. With a large fleet, everything the evaluation needs is held in memory at once. The export should instead keep only a few devices' worth of works, records and events at a time. The written file must stay byte-for-byte what it is today, with events ordered by device and then by work. If the evaluation fails partway, the existing calendar file must stay untouched and no temporary file may be left beside it.

Today `Calendar::collect` runs one query over WUKONDET joined to ZARIZENI, ordered by `U.ZARID, U.RECID`. It reads every row into a `Work` and keeps a list of all the ids. Evaluation then runs over that whole list, and the events are encoded and handed to `writeReplacing` as one byte array. So memory grows with the fleet: all works, the records their evaluation reads, all events and the whole encoded file are alive together.

My plan is to first read only the ordering: work RECID and device, in the same `ZARID, RECID` order. I cut that into slices of `devicesPerSlice` devices, 50. Each slice is then read in full, evaluated and turned into events. Slicing by device rather than by a fixed number of works keeps each device's works together. It also fits the engine, which can read just the rows of a small set of devices (up to 64) through the connection's index, the way the due count already does. I move the row-to-`Work` mapping into `readWork` so the sliced read uses it.

Writing should follow the slices instead of waiting for the whole text. So `writeReplacing` becomes a thin wrapper over a writer object that owns the temporary file beside the resolved target. It gathers small pieces into blocks of `writeBlock` before writing them through unbuffered, and commits with the same replace step as before. If the evaluation throws `AppError` midway, the writer's destructor discards the temporary and the old target remains. That is the reason for a destructor-driven discard rather than a cleanup call, which an exception would skip.

There are edge cases. A slice boundary must never split a device, and a device with no works must simply be absent rather than shifting the count. Work ids beyond 32 bits must survive the id pass, since `recordNumbersBeyond32Bits` already covers that. `collect` must still return the same ordered list for callers that want the events themselves. The file's DTSTAMP is the moment of writing, so the streamed output must equal what `encode` produces for the same events and stamp.

The first new test inserts 130 devices from the highest number down, each with two deadline works inserted in reverse RECID order. Device 60 gets none. That crosses two slice boundaries and checks that neither insertion order nor the gap leaks into the output. It then requires exactly 2 × 129 events, ordered by device and work. Each event must have the right uid, a date `d` days from today and a summary beginning "STK – Bagr B<d> ". The test also checks that `writeFile` reports the same count. It reads the stamp back out of the file and demands the bytes equal `encode(events, stamp)` in UTC.

The second test needs the works to be readable while their evaluation fails. Dropping PROVOZ after `fillFleet` should do that, though I still need to confirm the evaluation reads that table. The test pre-writes a minimal VCALENDAR file at the target and expects `writeFile` to throw `AppError`. The file must keep its old content, and the directory listing, including hidden entries, must contain only `terminy.ics`. It needs the AppError header for `QVERIFY_THROWS_EXCEPTION`.